The source files use no consistent layout. Some short `if` bodies sit on the same line as the condition and others do not. Access specifiers are flush left in some classes. `switch` cases cram several statements onto one line, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one uniform style applied across the command history, main window and ANSI text code, with no change in behaviour, so that future changes only show real edits.

Right now the history code writes guards such as the size check and the duplicate check in `velk_history_list::record`, the lazy creation in `get_history`, the bounds guard in `history_up` and the truncation in `submit` as single-line `if` statements. Elsewhere, bodies go on their own line. The header has `public:` and `private:` at column zero. The main window file has one-line function bodies and a long `make_unique<game_connection>` line. The ANSI model packs `case 0: flags_ = 0; code_ = 0; break;` onto one line. None of this is wrong, but it varies by author.

I'd rather normalise every file in one mechanical pass than fix things by hand as I go. Doing it piecemeal would keep mixing style edits into functional changes, which is exactly the churn I want gone. The rules I'm applying are:
- every braceless `if` body goes on its own line;
- access specifiers are indented two spaces;
- each `case` statement goes on its own line;
- trailing comments get two spaces before `//`;
- over-long calls, lambdas and initializer lists are wrapped.

The short `for` in `record` that shifts slots down stays on one line, and I'm leaving it there rather than overriding the rule by hand.

The main risk is an accidental semantic change. For example, a braceless `if` could pick up a second statement, or a `case` could lose its `break` when it is split. So I'll check that each split guard still controls exactly one statement, and that every `case` in `process_ansi_m_code` and `tilde_code` keeps its `break` or `return`. I also need to keep `default: return;` in `tilde_code` as a return. No test should need to change. The existing history behaviour still needs to hold: Up from position 0 goes to slot 1, duplicate suppression works, the submit and record limits apply, and the listing numbers entries 19 down to 1. The ANSI flag and colour mapping should also be unchanged.